The GUI tests check which entries of the board's context menu are enabled, but not what the entries say. They also record an input box without the text it offers. Wording or order in the Russian menu could drift, or the name box could start pre-filled, and no test would notice. The tests should pin the menu item texts, in order, and the input field's initial contents. The separate "a whole tour" test row is no longer wanted.

Today the context-menu test walks menu->actions() and builds a string of '1'/'0' from isEnabled, then compares it with the expected pattern. The labels are never checked. I'll build a second string in the same loop, each item's text followed by '|', and compare it with the exact Russian sequence "Показать мой путь|Показать полный обход|Где потерян обход|Скрыть|". Putting it in the same loop keeps both strings in step over the same actions. The trailing '|' is fine because the joining is simple. Separators probably would add an empty entry, so if the menu ever gains one, the expected string must include it.

For modal boxes, the ModalAnswers note for a non-QMessageBox records only "input" as the icon field. I'll append the QLineEdit's current text right after "input", and update the comment that describes the note format. The expected "name" note in the texts map then ends in "input|". The '|' right after "input" in that expected string means the line edit is empty when the box appears, and the test pins exactly that.

Separately, I'm dropping the "a whole tour" data row (seed 1, 64 moves) from the tour data. The seeded rows and "stopped" remain.